String helpers such as trimming, case conversion and list splitting are reimplemented by hand in several places, including the registry server list parsing and the ADO connection-string code. They should all rely on one shared text utility, so that behaviour stays consistent and duplicated code goes away.

ServersFromRegistry currently splits a REG_SZ server list on ';' with a hand-written loop inside the split lambda. The loop builds each item character by character and pushes only non-empty items into out. The same kind of ad hoc helper shows up elsewhere. The ADO code carries its own Trim, Upper and ReplaceAll, so the logic is duplicated and may drift apart. A shared header, platform/common/text.h, now offers SplitList, TrimBlanks, UpperCase and EqualsNoCase in the tolvaran namespace. I will include it here and let the lambda iterate over SplitList(text, separator), moving each item into out.

The one edge case is empty items. I am not sure SplitList drops them, so I keep the !item.empty() check. That preserves the current behaviour of skipping consecutive, leading and trailing separators. A test should pin down that a value like ";a;;b;" yields exactly "a" and "b". The REG_MULTI_SZ branch still uses the same lambda, so the same check covers it.